Both conversions, ILG and Aero, use the same file picker, and its OK button should follow one clear rule. If the user clicked a file, OK takes that file. If nothing was clicked and the folder offers exactly one suitable file, OK takes that file. If the folder offers several suitable files and none was clicked, OK should not guess. It should say "More than one file fits in this folder:\nclick the file to convert, then OK" and leave the picker open. The chosen file should then set the conversion's database option and enable Convert. This rule needs pinning down so that it cannot drift between the two conversions.

The picker behind each conversion's Locate button is frmILGfinddbf. Its OK decides which file becomes the source. The result shows up in the owning window: optDbconnect selects the kind of database found, and cmdConvert is enabled only when something is connected. I want one rule for OK that holds for both frmConvertILG and frmConvertAero. Take the clicked file; else take the only fitting file; else ask for a click and stay open. Then a folder holding both ILGSDATA.DBF and ILGADATA.DBF cannot silently pick one of them, and a folder with a single file needs no extra click. I still need to check how the present OK path treats a list that has a current row the user never clicked. A default selection must not count as a choice.

For that reason the test selects files by a real mouse click on the list viewport, at the centre of the item's visual rect. Calling setCurrentItem would not tell a user's click apart from a row the list highlighted by itself. The picker is modal and opens from a click on cmdLocate. So the test queues a zero-delay timer that runs inside the modal loop. The timer points the picker at a subfolder through dirILG_Change, optionally clicks a file, and presses OK. Then it records whether the form is still loaded, and presses Cancel if it is, so the loop always ends.

The cases cover each branch. The aero folder holds only aerolist.txt, tested with and without a click; both should give option 1. The "one" folder holds a lowercase ilgsdata.dbf with no click; it should give option 2. This also checks that matching ignores case, since the "both" folder uses uppercase names. The "both" folder with no click should stay open, leave the option at 0 and keep Convert disabled. The "both" folder with ILGADATA.DBF clicked should give option 1.

The test counts shown dialogs before and after each case. Exactly one new dialog, with that exact text, should appear only in the asking case. Every other case should show none, and on failure it prints the last text to make stray warnings visible. Each case unloads its window so the option and button state start fresh. The aero list and the dBase table are written into the temporary directory with the existing helpers.